Every filter in the EQ works out its full dB response and its curve points whenever a value changes. Most bands are never drawn on their own, so that work is wasted. The summed curve also pays for one divide and one logarithm per filter at every grid point. Updates should stay cheap even with many bands. The drawn results must not change.

Today `UpdateResponse` builds the biquad sections, evaluates them straight into `m_dResponse` and then calls `UpdateCurveY` to fill `m_ptCurve`. Both are public arrays, and the graph and the tests read them directly. I want `UpdateResponse` to keep only the folded sections, with a count and a has-sections flag. Response and curve get marked stale and are computed on first read through const accessors `Response()` and `Curve()`, backed by mutable arrays. A type with no sections keeps its stored response and only marks the curve stale. Because the arrays become private, every reader has to move to the accessors. That includes this drag test's checks on the curve points and on `hp`'s first response value, the summed-curve test and the archive test.

For the sum, a static `SumResponses` multiplies every section's |H|^2 and does one divide and one log per point. Products can underflow or overflow, and a single section may be one that is clamped at ±200 dB. In those cases the product evaluation reports failure and the caller falls back to summing each filter's own response. A test should pin the sum to within 1e-9 dB of the per-filter sum. It should cover flat, narrow, steep and clamped cases.